Saving the device sequence number today rewrites the whole profile through the settings layer. If that write fails part of the way, say because the disk is full or a size limit is hit, the profile can be left truncated. The counter is then lost and numbering starts again, which hands out duplicate serials. The rewrite also reformats or drops content it does not understand, including the damaged entries we want kept as evidence. Saving the number should change only that one value and leave every other byte alone. The old file must stay intact unless the new one is completely written.

Right now `SaveSequenceNumber` opens the profile, calls `setValue` for `kSequenceNumberKey`, and syncs. It treats anything but `QSettings::AccessError` as success. When the profile is a file, it then reads the raw entries back from disk and compares the `SN` value under `kProfileSection` with the number it meant to write. The read-back is sound. The weak part is the write. `QSettings` serialises the whole profile again from what it parsed, so a failed write can leave a short or empty file. Once the file is short, the counter is gone and the next run numbers from the start. The rewrite also normalises everything else it parsed. That works against keeping a damaged profile untouched as evidence until a number replaces it, which the dialog's cancel path now relies on.

When the profile is a file, I want to stop going through `QSettings` for this one value. I'll read the file's bytes, change or add the `SN` line textually, and write the result through `QSaveFile`. That way the file is only swapped in by `commit()` once the new one is complete. A short `write` cancels, and a failed open or commit reports failure. The old file stays where it was either way. Syncing `QSettings` and checking the file size afterwards would be too late. Writing to a temporary file and renaming it by hand would only redo what `QSaveFile` already gives me. The raw read-back stays as the final check.

The text edit needs care. I'll split on `'\n'` and drop the empty piece after a final line end. Then I'll find the `[Setting]` header by comparing trimmed lines. Inside that section, a line whose trimmed key before `'='` is `SN` gets replaced, and a trailing `'\r'` is kept so CRLF files stay CRLF. If another `[` header comes first, the section ended without the key, so I insert the line right after the header. If there is no section at all, I append the header and the line. A file that does not exist yet starts from empty bytes, after making its directory with `mkpath`. The output always ends with a newline.

Concurrency is the other concern. The flashing tool and the window can both touch the profile. Once I bypass `QSettings`, I lose whatever locking it did around its own write. I'll take a `QLockFile` on the path plus `".lock"` around the read, edit and replace. I believe that matches the lock file `QSettings` uses, so writers going through it and this path exclude each other. That is worth confirming before relying on it. The lock keeps one writer from putting back a number it read before another writer's newer one.

When the profile is not a file, the existing `setValue`/`sync` path stays. I'll fold the `AccessError` check into the same expression as the read-back through a fresh `OpenProfile()`. The caller's handling of `saved` being false is unchanged.

Tests should cover several cases. A successful save changes only the `SN` line and keeps comments, ordering, CRLF endings and unknown keys. A missing section or a missing key is added in the right place. A missing file is created. A write that cannot complete leaves the previous file byte for byte and reports failure. The dialog-level tests should check that closing never writes back an older number than another program stored, and that the window and the standalone tool take turns on the counter.